The command-line tool's `compute` command only accepts a bare JSON object of inputs. It rejects the project files the desktop program saves: the full JSON project document (inputs plus results) and the older window table text file. Users want `compute` to take any of these forms as-is. They also want a `convert` command that turns any of them into the full JSON project document, with results filled in, so old table files can be migrated. Error messages about unreadable projects should be in Russian, like the rest of the program's messages.

Right now `Compute` reads the text from a file or standard input and hands it to `ReadCliProject`, a CLI-only reader. That reader understands just a flat JSON object of inputs and reports problems in English, for example "The project is not a JSON document: parse error at line 1" and "Unknown key \"latitude\"". The desktop program writes two other forms that the CLI cannot read. One is the project document, which wraps the inputs and results under a "format" and "version" header. The other is the window table file it saves after showing "Окна", which has the latitude on line 1. Someone with a saved project has to hand-edit it before the CLI accepts it.

I would rather not teach the CLI reader the other formats. I plan to make both front ends go through the shared project document code, so `ProjectDocument.h` becomes the single reader and writer. That way the CLI and the desktop program cannot drift apart on keys or formats. I expect the messages to switch to the Russian wording this brings ("Проект не является документом JSON: …", "Неизвестный ключ …"), and the program-level exit-status test has to follow.

Telling the forms apart should be simple. Anything starting with "{" is JSON, either the full document or bare inputs. Anything else is tried as a table file. A leading UTF-8 BOM and whitespace must not defeat that check, because editors on Windows add them. When neither form fits, the message has to say both attempts failed and why the table parse failed, including the line number. Feeding "[]" should give "Файл не является ни документом проекта JSON (он не начинается с «{»), ни таблицей окон из 1379 строк: '' is not a valid floating point value (строка 20…", with exit status 2.

`convert` takes a FILE or "-" like `compute`, and reading a second file argument is a usage error. Since it only writes the project document, `--format csv` is refused outright rather than ignored. When the calculation is refused, for example latitude 0, it should still print the whole document with the inputs kept and "results" set to the error object. The message also goes to stderr, with status 2, so nothing the user typed is lost. When the input cannot even be parsed, there is no document to write, so only the usual error JSON is printed, without a "format" key. The help text needs a "convert [FILE | -]" line, and the "command is needed" usage message should list convert too.

For the tests, I need a table file without checking one in. A helper can run the start-up inputs through `RunProject`, compose the file with `ComposeProjectFile`, and swap in a chosen latitude on line 1. Three forms should each give output identical to `compute` on "{}": a saved project document carrying a stale error, BOM-prefixed bare inputs, and the table file. That proves the stale results in a document are recomputed, not echoed. For `convert`, I will check the header fields, that "Latitude" comes from line 1, and that a derived value such as "WindowOuterCoeff" is written. I will also check that "results" equals what `compute` gives on the converted output, so the round trip is closed.

Two smaller follow-ups remain. The error path in `Fail` should use the same document text writer as normal output, so error JSON is formatted consistently. Any CLI output test that still depends on the old reader probably needs a look as well.